The Input Count Tool (F3) gives no feedback. Pressed outside Replace Mode it silently does nothing. In Replace Mode, clicking a built-in gate such as the sample's AND changes nothing, and the user cannot tell why. The tool should say in the status line where it works. In Replace Mode it should say what it does: blocks and subprograms get another number of inputs, while built-in gates keep theirs. The Insert Block question should also make clear what name to enter.

Today command 243 shares a branch in Frame::onCommand with 212, 223 and 240. That branch deselects via sendEngineEvent with command 371 and then falls through to the normal routing, so nothing tells the user anything. I'll split 243 into its own case. It still deselects and routes the command itself, to the active worksheet's wndProc or to templateCommand when no worksheet is open. After routing I can check whether the tool actually took hold. I take that to mean an active worksheet with data.kind at most 2 and editorState() equal to 12, which is probably the Replace Mode tool state; I'll confirm 12 is right. On that I set either the full explanation or the pointer to key 3 through bind_SB01_SetStatusBarText. Putting the text in the frame, rather than in each engine path, keeps it to one place and covers the no-worksheet case.

To test it, the UI driver needs a "status" step that logs the QStatusBar's current message, and the step list in the driver's header comment needs that entry too. The acceptance test presses F3 in mode 1 and expects the Replace Mode hint. It presses F3 again after key 3 and expects the built-in-gates sentence. It clicks the AND, opens Insert Block and checks that its question names built-in gates, which needs a look where that dialog text is defined. It then cancels, saves and asserts that the drawing is unchanged, so that clicking a built-in gate really alters nothing.